Running an update from the command line shows nothing between starting and the final message box. Unpacking and copying a large package, especially from floppies, can take a long while, and users cannot tell whether it is working or stuck. The update should show a percent-done line on the terminal while it runs, in the same style as the host library's progress display. It should reach 100 only when the update has actually been installed. A failed or cancelled run must not claim completion. Progress should still advance sensibly when some files sit on disks that are not inserted yet.

Today RunUpdate validates the package, opens an UpdateTransaction, stages every entry into its own folder (extracting archives, copying plain files, fixing attributes, calling tx.Plan), and then replaces the installed files all or none. Every exit goes through the `end` lambda, which shows a message box and records the outcome. Nothing reports progress while this runs. The host library has its own Progress class that writes a carriage-return percent line to stderr, throttled, held below 100 until Finish. I want the updater to show the same kind of line without writing a second copy of that logic, so I am moving the drawing into a shared win32 PercentLine. kslib::Progress becomes a thin wrapper over it, passing its "kshost" prefix, whether the work meets its minimum-work threshold and the window's sink. The updater builds one with "setup" and "updating".

The harder question is what counts as work. Counting entries is simple but misleading, because one large archive dwarfs a dozen small text files. So I measure each entry's source file in bytes as it is stored. Archives are measured packed, since that is what is read. For an archive I resolve the name the same way staging does: if ArchiveNameFor gives an edition-specific name and an edition is known, I use that. If the bare name is absent I also try it with ".lzh". I add one to every size so that an empty file still moves the line and the total can never be zero.

The main edge case is multi-disk media. A later disk's files are not reachable before that disk is inserted, so SourceSize returns nothing for them, either because HostPath is empty or because file_size fails. Mixing bytes for some entries with guesses for others would distort the line. So if any size is missing, I drop the byte counts and weight every entry as one. The vector starts with all ones, and I replace it only when every size was found.

The line advances once after each entry is planned. The replace phase that follows is not counted separately. Completion is decided in `end`: the line is finished only when the outcome is kUpdated and abandoned otherwise. That way an error or a cancel never prints 100, which is why `progress` is an optional declared before the lambda. It is empty for failures that happen before the transaction begins, so those paths print nothing. Whether PercentLine holds at 99 during the replace phase, as the old Progress did, still needs a check when I write it.

In kslib, the destructor's implicit Finish goes away with the wrapper. I still need to check that PercentLine's own destructor, or callers that call Finish explicitly, keep the old behaviour of ending the line. Tests should pin down three things. With every file present, the total equals the sum of sizes plus one per entry. If one file is missing, the total falls back to the entry count. A failed run abandons the line instead of printing 100. The kslib output, meaning the prefix, the threshold and sink delivery, should also stay as it was.